The file-kind utility can only judge a file on disk by its path. The importer now has to deal with images given inline as "data:" URLs in a page, and those images are bytes in memory. Today there is no way to ask whether such bytes are a GIF, JPEG, PNG or Flash file without first writing them to disk. We want the same judgements the path-based checks give, and the same return values, but made for a buffer in memory. The answer must rest on the buffer's signature alone, since in-memory data has no extension to fall back on.

Today the file has a private `KindOf(path)` that reads the start of the file. When it reads more than zero bytes it calls `BySignature`, and otherwise it falls back to `ByExtension`. `whatKindOfFile` and `whatKindOfImage` each call `KindOf` and turn the resulting `Kind` into the public constants with their own switch. That mapping from `Kind` to the public number is tied to the path-taking functions, so I can't reuse it for memory data without copying the two switches.

I'll pull both switches out into anonymous-namespace helpers, one for the file kind and one for the image kind. Each takes a `Kind` and returns the `CQelTktUtil` constant. Since they now sit outside the class, they must qualify those constants. The path functions then reduce to one line each, and their behaviour does not change. For bytes, I add a small `KindOfData` that hands at most the first eight bytes to `BySignature`. The header note says the first eight bytes decide, and the path code probably reads a buffer of that size too. There is no extension fallback, because memory data has no name. This is the better route than writing a temporary file and calling the path version: that would do I/O, and when the read failed it would guess by extension.

On edge cases, a null pointer gives Unknown, and so KIND_OTHER / IMAGE_OTHER. A zero or short size passes fewer than eight bytes, so `BySignature` must cope with short input; I should check that it does. Clamping the count to eight also keeps the `size_t` within `int` before the cast. The header needs `<cstddef>` and the two declarations. Tests should check each signature through both new entry points, along with null, empty and truncated buffers, and that the path results are unchanged.